Today, to reach a mail server with a self-signed certificate, a sysop has only two choices. One is to point SSL_CERT_FILE at its CA, which replaces the system roots for everything. The other is -O, which accepts any certificate at all. Both are poor. The sysop should be able to pin the one certificate they expect by its SHA-256 fingerprint, given as --smtp-fingerprint or the matching setting. A certificate that doesn't match must be refused before anything, EHLO or AUTH included, goes out. The sysop should also be able to name a CA file that is trusted in addition to the system roots. Verbose tracing should show the server's fingerprint so it can be copied.

Right now tlsWrap, dialMail and the clients above them take a single bool named insecure. When it is false, the context loads OpenSSL's default verify paths and sets SSL_VERIFY_PEER. For IP literals it also installs ipLiteralVerify, which collects the DER chain and calls verifyChain against a store built from X509_STORE_set_default_paths. When it is true, verification is off. So "trust the system roots" and "trust anything" are the only states, and nothing can carry a pinned fingerprint or an extra CA file down to the handshake.

I'm replacing the bool with a TlsTrust value. It carries the insecure flag, a 64-digit lower-case sha256, a caFile path, and the name of the option that did the pinning, used in error text. Its constructor takes a bool implicitly, so existing true/false callers keep compiling. I considered adding more bool and string parameters instead, but dialMail, tlsWrap, newPOP3 and openPOP3 would all grow the same tail, and the POP3 client stores this state for a later STARTTLS anyway. One struct is easier to pass and to keep.

For pinning, I let the handshake run with verification off, because a pinned certificate replaces the chain and name checks rather than adding to them. Right after SSL_connect succeeds, I compare PeerFingerprint() with "SHA256:" plus the pin. On a mismatch, the error should name the fingerprint that was seen, the expected one and the option. It should also say plainly that nothing was sent. Since the caller owns the ConnPtr and dialMail closes it on failure, I add a release() on TlsConn that hands back the inner connection and marks itself closed. That way no close_notify or data goes out, and the caller closes the raw socket as usual. If the fingerprint can't be computed, fingerprintOf returns an empty string, and the message shows "(none)". ParseFingerprint accepts an optional SHA256:/sha256: prefix, drops colons and lowercases the digits. It returns an empty string for anything that isn't exactly 64 hex digits, so bad input is caught when the options are read.

For the CA file, the named-host path calls SSL_CTX_load_verify_locations after the default paths. If the file fails to load, the handshake fails up front with "cannot load the CA file" rather than later with a confusing untrusted error. The IP-literal callback builds its own store, so VerifyState has to carry caFile too, and verifyChain loads it with X509_STORE_load_file. verifyChainNoHostname gets the parameter with a default of empty, so its current callers are unaffected. I should check whether any of them ought to pass the configured file.

Beyond this file, the header needs the struct, ParseFingerprint and a virtual PeerFingerprint on Conn that returns an empty string for non-TLS connections. The POP3 client needs to store trust_ in place of insec_ and trace the fingerprint after STARTTLS. The SMTP side and option parsing probably need the same treatment, plus the fields SMTPFingerprint and CAFile. The comment at the top of the header should list pinning as a fourth mode.

A test against a self-signed listener should first probe the fingerprint with insecure trust. It should then pin a wrong value with one digit flipped and assert three things: the exact "has the fingerprint ..., not the SHA256:... that --smtp-fingerprint names" text, no "smtp > " lines in the trace, and an unchanged queue. Next it should pin the right value and assert delivery plus the "certificate SHA256:..." trace line. Finally, with SSL_CERT_FILE unset, the CA-signed listener should fail as not trusted, and then succeed once the CA file is given.